The encoding settings are passed around as bare numbers and strings. The container and codecs are plain integer indices, so code has to know that 3 means Vorbis or 5 means VP8. Frame rate, bit rates, sample rate and volume are text, where "auto" or "AUTO" stands for "no value" and every reader has to parse the number again. Settings should carry real container and codec types, and numeric fields that are either a number or auto. The stored profile should keep its current format, and unlisted or "AUTO" entries should still read as auto.

Today `EncodingSettings` has `outputFormat`, `videoCodec` and `audioCodec` as ints, and `frameRate`, `videoBitrate`, `audioSampleRate`, `audioBitrate` and `audioVolume` as QStrings. `FitRatesToCodec` shows the cost. It keeps its own `kVorbisCodecIndex = 3` and a local `ReadNumber` that checks `IsAuto` and then calls `toDouble`, just to learn whether it has a Vorbis sample rate and bit rate to compare against `kVorbisStereoLimits`. The settings dialog does the same kind of thing: it looks up a container by int through `FindContainer` and copies strings into combos. The tests assert magic numbers like 2 for AVI/Xvid/MP3 and 5 for VP8, which say nothing to a reader.

The cause is that the stored form leaks into the in-memory type. I want `Container`, `VideoCodec` and `AudioCodec` enums, plus a number-or-auto type, `AutoOr<T>`, with `has_value`/`reset` and text conversion through `AutoOrText` and `ParseAutoOr`. The integer index stays, but only at the edges: combo item data and the profile use `StoredIndex`, and `ContainerFromIndex` maps back, with the dialog falling back to MP4 when the index is unknown. One option is to keep strings and add helper checks. I reject it, because every consumer would still parse and could still get it wrong. Typing the fields moves parsing to one place, where the profile is read and where a combo is read.

Edge cases need care. A value of 0 is a real volume and must stay distinct from auto, so the tests assert `volume == 0` explicitly. A sample rate of 44.1 is a double now. The Vorbis table matching already uses a 0.001 tolerance, and the test compares 44.1 as written. A stored frame rate of 27 is not in the list, so the dialog should select auto, and saving should leave `frameRate` empty and write "auto" into `CodeSettings/video_framerate`. The uppercase "AUTO" bit-rate case can no longer be built through the struct. So the test writes it straight into QSettings under `CodeSettings/video_bitrate` after `StoreEncoding`, which exercises reading legacy text, and expects `videoBitrateKbps` to come back empty. In the dialog, `ReadRate` treats combo index 0 as auto and only parses the text otherwise.

`FitRatesToCodec` becomes a direct enum comparison plus optional checks. Its message still names the limit and the sample rate, with the rate formatted through `AutoOrText`. The dialog's `FillCodecCombo` becomes a template over the codec type, so one helper serves both video and audio codecs.

The tests follow the new types. The AVI test expects `Container::kAvi`, `VideoCodec::kXvid` and `AudioCodec::kMp3`. The cancel test expects `Container::kVp8` and `VideoCodec::kVp8`. The CodecLimits table becomes typed, with `{}` standing for auto, and it still pins the cases that matter. These are: lowering to 80 at 8 kHz and to 160 at 22.05 kHz, leaving 384 at 44.1, doing nothing when the rate or bit rate is auto, and doing nothing for MP3. The batch test's inline observer also has to match the current `BatchObserver` interface. `RowStateChanged` now takes a `RowStatus` and `RunFinished` takes a `RunSummary`, so its overrides need updating or it will not compile.

I still need to check the other users of these fields, such as command-line building and profile read and write, probably in files this test does not cover. Each of them should go through the same stored-index and `AutoOrText` conversions, so the profile on disk stays byte-for-byte compatible.